The message lists' right-click menu offers only the basic row commands. There is no way from there to act on stored messages: archiving, filing into folders, searching. Users expect those entries in the list's context menu, alongside the main window's messages menu. Marking a row read when it opens must keep working.

Right now listMenu builds the context menu for a MessageListView with the transfer entry. That entry is enabled only off the new messages list, with rows selected, a transfer hook and non-empty transferMenus, and then the menu runs. openRow marks every selected row read through reading::markMessageRead before opening the first one. The row helpers (marking read or unread, moving and removing rows across the folder, favourites and new-messages lists) are moving into the app layer as app/message_rows.h, because they act only on the core's lists and catalogue and the new message commands need them too. So openRow switches to app::markMessageRead, and the include changes with it.

The commands on stored messages live in a MessageCommandsUi that the constructor creates with the messages menu. Rather than duplicate those actions in listMenu, I have it add its entries to the context menu for the view it was given, just before exec. The entries then stay consistent with the menu bar. A test should check that the list menu carries those entries and that opening a row still changes the read icons.